When another program writes to the Watch table while a pass's quote request is in flight, the pass reads the rows again, but that fresh reading is thrown away. The next pass reads the whole table once more. It should start from the rows already read.

Today Pollwright keeps a WatchTable between passes, holding the rows, the data version read with them, and the connection that read them. The store rereads the rows during a pass when another connection has written. That reading stays inside the store, so the kept table's version is stale and the next pass rereads everything. I want the store to give its still-valid reread to the kept table right after the database is (re)opened, before cancellation is checked. That must only happen between passes, while the table's rows are not in use. To make later readings cheap, the kept table will also hold its prepared statements, and those belong to the reading connection.

That means statements must be finalized before their connection closes. Of the kept table, dropDatabase currently only sets dataVersion to -1. It now has to forget the statements, the version and the reader. The destructor resets store_ and db_ directly but never touches watch_, so it would leave statements alive past the connection. I'll have it call dropDatabase instead. A test should cover an update and an insert made while the reply is on its way. The first pass alerts on the lowered limit. The next pass asks only for the new symbol and still alerts. A later write made between passes is still seen.